Each file entry's status is a free-form string that any code can set to any text. Nothing stops a misspelled or wrongly cased value such as "finished" from getting into the list. Every check on a status is a string comparison that can silently fail to match.

I want the status to be one of a fixed set of known states. The words users see in the status column and the panels ("Waiting", "Finished", "Unable to Backup", "Restored" and so on) must stay exactly as they are. Sorting by the status column must still order rows by those shown words.

Right now `TFileEntry::Status` holds the text that is displayed. The run code for compressing, restoring and removing backups writes literals like "Finished" or "Compress Failed" straight into it. The tests read the field back and compare it with literals. The sort test even relies on this. It puts a lowercase "finished" next to "Finished" and expects the byte comparison to place capitals first, so the final order is "/c/a.htm", "/b/c.htm", "/a/B.htm", "/a/a.htm". A status that no code ever assigns on purpose ends up shaping a test's expectation.

The root cause is that the state and the label are the same thing. I am making the status an enumeration of the known states and adding a single function that maps each state to its shown text. The code that sets statuses then names states rather than spelling words. The column, the panel totals and any message keep producing the same strings through that mapping. Entries still start as Waiting, and the `UpdateItem` behaviour of leaving a status alone is unaffected. Only the type changes.

One question the code raises is how sorting by status should work once it is an enum. Comparing the raw enum values would be cheap. It would also tie the on-screen order to the declaration order, which users cannot see and which would shift whenever someone adds a state. I am keeping the existing rule instead: compare the shown texts byte for byte, and break ties by name the way the other columns already do. What users observe stays the same.

That changes the sort case. The lowercase "finished" row can no longer be expressed, so I am replacing it with a different real state, `BackupRemoved`. Its shown text has to sort before "Finished" for the new expectation to hold. The expected order becomes "/a/a.htm" first, then the two Finished rows in name order ("/c/a.htm" with a.htm before "/b/c.htm" with c.htm), and then "/a/B.htm" as Waiting. This pins both the text comparison and the name tie-break. The comment about capitals coming first no longer applies and has to be reworded.

Everything else in the test follows mechanically. Assignments use the enum values. Checks for the shown word, in `AddDir`'s initial entries and after `UpdateItem`, wrap the field in the text function and compare that with the literal. The text function probably returns a view type rather than a `std::string`, since other call sites convert its result explicitly. If so, comparing it with a string literal in `EXPECT_EQ` compares contents and not pointers, and I should confirm that before relying on it. Where only the state matters, comparing enum values directly is cleaner.

The compress, restore and file-safety tests need the same treatment. Every place in the engine that assigns a status string must move to the enum. Any helper that collects statuses as strings for comparison should go through the text function. I also need to check that each status word the tests expect, including "Backup Removal Failed" and "Restore Failed", comes out of the mapping unchanged. Otherwise the rename would quietly change what users see.